The heads-up display has no way to show who else is on the server. A player should be able to ask for the list of the server's players and see it over the world while asking, then have it go away. This gives a multiplayer session basic awareness of who is connected.

Today HudView carries the chat lines, the input field, the status line, the info panel lines, the dig progress, the hotbar and the health, and the Hud draws whatever view it was last given, every frame. Nothing in it describes the server's players, so the display can't show them. The page-side heads-up already holds optional pieces like the hotbar and health and hands them over on refresh. I'll add a players field the same way: an optional vector of PlayerListRow from a new PlayerListView header. Empty optional means hidden, and an empty vector means shown but with nobody in it, so that case must not be mistaken for hidden. I'm keeping rows as plain value types in the view rather than handing the Hud a pointer to the session's PlayerList. That keeps the view self-contained, since it is drawn repeatedly after being given.

The page side needs a showPlayers taking a PlayerList pointer, with null meaning hide, and a playersShown query. It should copy the list into rows at that point. I'm also giving it its own stored dig progress so it can be passed through. The Hud's drawing code will still need a panel for the rows. Tests should check that a null list leaves players empty, a given list yields its rows on the next refresh, and an empty list still counts as shown.